Reading a saved experience table sizes its storage from the "columns,rows" line before any cell is read. A damaged record can ask for the largest size allowed and cost memory for every cell, even though it is only a few bytes. Memory should grow with the cells that hold text, not with the table's size.

Today ExperienceTable keeps a std::vector<std::string> with one entry per cell, stored row by row, and Resize allocates columns times rows strings up front, then moves the overlapping part across. A table of 100 by 100 000 means ten million strings, though a record usually fills only a handful of cells. I could clamp the sizes, but the larger limits are legal, so I will keep only the filled cells in a std::map keyed by the pair (row, column). That order lets WriteExperienceStream walk the map and still produce row-major output, which is why it becomes a friend.

Some rules need care. SetCell with empty text must erase the entry, so empty cells are never stored or written. Resize must drop entries at or past the new row or column bounds, so a cell that was cut off stays empty when the table grows again. Equality should then compare only the cells that hold text. Cell becomes a plain lookup that returns EmptyCell when nothing is found. The vector header can go, and map and utility come in.

Tests should cover three things. First, reading a largest-size stream allocates little, and the stream written back matches the one read. Second, shrinking keeps the cells inside the new bounds and drops the rest. Third, a cleared cell is not written out.